`brantel-quote list` only shows what the server returns, so once the server is gone the user sees nothing. The list views should behave like the my-page view: cached rows first with their stored stamp, then the server's, and `--offline` for the cache alone. The output should match between the two, and `--json` output should not get a plain-text note mixed in.

Right now `RunListOrRefresh` prints the cached my-page rows itself: a `"cached"` object in JSON mode, otherwise a "cached (stored …):" heading through `PrintQuoteRows`. When `FetchMyPageList` fails, `RefreshFromServer` always prints "the server cannot be reached: the rows above are the cached ones, stored …" and returns `kExitNoServer`. It does this even under `--json`, so a plain sentence lands in the middle of the JSON. The list command now needs the same cached block and the same note. Copying that code again would let the two drift apart, so I am moving both into shared output helpers that take the stamp and the `QuoteOptions`. The note helper prints nothing in JSON mode. That fixes the my-page case too, with no change to the text output.

`QuoteRowsJson` also gains `group_name`, so the list's JSON keeps the field its own printer used to write. My-page JSON rows now carry it as well. Tests should check that the cached rows come before the fresh ones with the right stamp. With the server stopped, they should check exit code 3, the note after the cached rows, and no "from the server" heading. The expected ranking JSON prefix also changes.